The signal search's windows — the perform-selection window and the selection dialog — are not created anywhere during startup. So the search cannot be opened from a running session. They should exist once for the whole run and be torn down cleanly at shutdown, while the data module still exists.

Right now runStartup builds the main form, the maximized view window and the dialog targets. It hands the targets to mainForm, resets the splash and runs. Neither selection window is made. TPerformSelection needs the data module, and TSelect needs the data module, env.dialogs, env.help and the main form's image list, with mainForm as parent. So the natural place to create both is right after SetTargets, when all of those exist. Creating them lazily on every use would lose their state between searches. I want one instance each for the run, held in unique_ptrs local to runStartup.

Teardown order matters. Both hold a reference to *dm, so they must be reset before mainForm->SetDataModule(nullptr) and dm.reset(). I put them after the viewWindow delete, Select first, then PerformSelection, reversing creation order. A test should check that shutdown runs without touching a freed data module. It should also check that each window is made exactly once per run.